The fixture loader accepts forms it should refuse. It takes any JSON number as a length or coordinate: page size, bounds, artboards, origins, widths. That includes NaN, infinity and values like 1e308, which no PDF can hold. It also follows nested art, dictionary containers and gradients to any depth, so a deep form can run the loader, or anything that walks the loaded document later, out of stack. Such forms should be refused with the usual place-named error, and nothing should be left behind. A loaded document should also always have an artboard, since every document of the host has one.

Today every number in a form goes through `number`, which only checks that the JSON value is numeric. `numbers<N>` calls it for anything that is not a fraction, so bounds, page size and the other arrays take any double. `width` checks only that the value is not negative. A NaN fails that check by accident and slips through, and 1e308 passes. Fractions already have their own range check in `fraction`, so colour values are covered. The gap is the unbounded lengths. I'll add a `length` helper that wraps `number` and fails unless the absolute value is at most `Fixture::kLargestLength`. I'll write the test as `!(abs <= limit)` so that NaN fails too. Then `numbers<N>` will use it in the non-fraction branch, and `width` will call it before its negativity check. The message spells out the range from the constant cast to long, so it reads "expected a number from -1000000 to 1000000".

For nesting, the loader recurses through `art` for group children. It also recurses through the entry conversion for arrays and for dictionaries that are not marker objects, and gradients add a level of stops. Nothing bounds any of this. The JSON parser already produced the tree, but a later walk could still blow the stack even if the load itself doesn't, so the limit should hold for the document, not just for loading. I'll keep one `mDepth` counter on the `Loader` and add a small RAII `Nesting` guard. Its constructor increments the counter and fails past `Fixture::kDeepestNesting`, and its destructor decrements. One shared counter means depth adds up across kinds: a dictionary inside gradient-bearing art inside groups all counts together. That is what a single recursive walker would feel. When the constructor throws, the destructor never runs, so the guard has to undo its own increment before calling `fail`. Otherwise the count drifts. Loading stops on the first error anyway, but a correct counter costs nothing.

Where the guard goes matters. In `art` it goes first, so the place reported is the art that is too deep. In the entry conversion it goes only on the array branch, and on the dictionary branch after the marker checks. Marker objects like unique IDs and binary become leaves, not containers, so they should not count. For gradients the guard goes inside the "gradient" key before the stops are read.

I considered a separate counter per kind, and I considered limiting depth at parse time. A separate counter is simpler to reason about locally but does not match the promise that nothing walking a loaded document overflows. Limiting at parse time would not cover forms handed in as an already-built json. A guard on the loader covers both.

The artboard default goes at the end of loading. If the form listed no artboards, I'll push `Fixture::pageArtboard(record)`, so every document has one. The dumper needs the matching rule: it leaves out the artboard when it is the only one, is active, and equals the page artboard. That keeps round trips stable. I still need to check that the page size is set before this point, since the page artboard depends on it.

Tests should pin down the exact messages and places for each kind of bad input. That means NaN, negative infinity and 1e60 in the bounds; a huge or NaN width; a NaN gray hitting the fraction message instead; and page values of 1e308 and -1000001. Each should leave no live objects behind. For nesting, build art exactly at the limit and one level past it without recursive copying, and check that the error names the deepest place.